The damaged-file batch test builds its settings by mutating a default object field by field. That is verbose, leaves the settings mutable for the rest of the test, and reads differently from how the run options beside it are written. Tidy this without changing what the test checks.

Inside the overlap loop, the test default-constructs a BatchSettings and then assigns paths, destinationText, formatPosition, formatText, genericName and steps one at a time. Nothing changes the settings after that, yet they stay mutable. The BatchRun beside it already takes its options as a designated initializer ({.overlap = overlap}). So I'll build the settings as one const aggregate with designated initializers. That makes the inputs fixed and visible in one place, and the test reads the same way in both spots. This is a pure tidy-up and the test's assertions stay the same.

There is one thing to watch. Designated initializers must follow declaration order, so the fields have to be listed as BatchSettings declares them. That order probably puts formatText before formatPosition, the reverse of the old assignment order. BatchSettings also has to remain an aggregate. Any member I don't name takes its default, just as it did before. No other code should need to change.